This GUI file carries its own private routine that reads a whole file into memory through raw POSIX calls. The same job probably exists, or is needed, elsewhere in the project. The file should use the project's one shared way of reading a file's bytes, so the behaviour stays the same everywhere and this file stops depending on POSIX headers.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks with fstat and S_ISREG that it is a regular file. It then reserves st_size bytes and reads in 64 KiB blocks, retrying on EINTR. It returns false for a folder, a failed open, or a read error. Keeping this inside an anonymous namespace of a widget file is wrong. It pulls fcntl.h, sys/stat.h, unistd.h and cerrno into GUI code, and any other caller has to copy it. I will delete the local helper and include model/file_bytes.h. The callers in this file then use the reader that header provides.

I still need to check what that shared reader promises. It has to keep the same contract as the old helper: it refuses directories and non-regular files, it fails on an error partway through a read rather than returning a partial buffer, and it handles EINTR. Otherwise the Latin-1 fallback and the text loading here would quietly change. Every call site of ReadWholeFile in this file must be switched to the shared reader's name and signature. Tests on the shared reader should cover four things: an empty regular file reads as success with no bytes, a directory fails, a missing path fails, and a file larger than one block comes back byte for byte.